The reviewer sheets show each clue, but they do not give the turn's code. A reviewer therefore cannot open a listed clue directly in the game (for example with parcolo --code CODE) to check it. Each block in both sheets should end with that turn's code.

Right now ClueSheet prints one block per pattern: "N cars, pattern p", the caption with real line breaks, then a blank line. GeneratedSheet prints the header line, the sentences, the optional "fact:" lines, then a blank line. Turn codes now exist in clues/TurnCode.h. The game can open a turn from its code, so the sheets should print one line per block, "code: CODE", just before the blank line. I'll build that line in a small helper in an anonymous namespace that fills a clues::Turn and calls EncodeTurn. The cars sit in order, car k with colour k + 1, matching what the header comments already promise.

The two sheets differ in what the turn holds. A pattern clue has its pattern number and no level or facts. A generated clue has no pattern (I'll pass -1), but it has its level and its fact list. I need to check that EncodeTurn accepts both shapes. The header comments have to name the new line and say the turn is counted from the left. A test should pin down that each block ends with a code line and that the code decodes back to the same clue.